Under virtual time there is nothing to tell us when each vertical retrace happens. So a screen capture or recorder cannot tell which display memory and colour table the monitor actually showed on a given refresh. We want a way to be told at the start of each retrace, with its exact time, so frames come out deterministic.

Right now the header only answers questions about the video state: whether we're in a graphics mode, the refresh rate, and NextRetraceEdge for a given time. Anything that wants a frame per refresh has to poll and guess. Under virtual time the clock can also jump straight past several retraces, and any retrace it skips is lost. What I want is a callback. It runs on the waiting thread for every retrace start the clock passes, and it gets that start time, so the caller can snapshot display memory and the DAC as they stand at that moment.

I'll store the callback as a std::function, and an empty one clears it. Internally, NextHookedRetrace returns INT64_MAX when no hook is set, so the waiting code can skip scheduling retraces entirely. Otherwise it returns the first period boundary strictly after t, and 0 for negative t. RunRetraceHook then calls the hook. The clock's wait loop still needs to stop at those times and call RunRetraceHook; I'll check that part. Tests should pin down a few things: one call per period crossed, even across a long jump; the exact start times; and no calls at all once the hook is cleared.